Full-range Y4M input, such as what ffmpeg writes for yuvj pixel formats and tags with XCOLORRANGE=FULL, is treated as limited range today. The header's range tag should be read, default to limited when it is absent, and travel with the planes to the filter. Otherwise full-range clips are processed with the wrong black and white levels.

Today ParseY4mHeader turns the C tag into depth and chroma layout and keeps things like interlace in Y4mFormat, but it has nothing for the XCOLORRANGE extension. PlanesOf then builds QuorlinPlanes with depth and chroma_shift, and the range never reaches the planes. I want a full_range flag on Y4mFormat that is set only when the header says XCOLORRANGE=FULL. LIMITED and a missing tag both mean limited. PlanesOf should copy it into a full_range field on the planes so the filter can choose its levels. Keying on the exact FULL value, instead of treating any XCOLORRANGE as full, keeps the LIMITED case correct.

The header test should loop over FULL, LIMITED and no tag on a C420p10 header at 7×5. It should check Y4mFormat.full_range and planes.full_range, and confirm that depth 10, chroma_shift 1 and the V plane offset are unchanged, so the new tag doesn't upset layout parsing. The ffmpeg tests should probably add yuvj420p and yuvj444p layouts and check that the output still carries the FULL tag. That means the writer has to emit the tag again, which still needs a look.